Saving the desktop data file builds the whole file as one string in memory before it is replaced. A run saves while it still holds the records of both sides, so that extra copy is its largest allocation. Large files should be written without holding them whole.

Today ReplaceFile takes the new contents as one string_view and writes them to the new file in a single Write. CDtData::Save and ApplyJournal pass in FileContents(), which joins every record's Texte and a CR LF into one reserved string. Only then does the header's safe-replace sequence run: new file, old version trashed or deleted, swap. That string sits in memory on top of the records themselves. I want to keep that same replace sequence but feed it pieces. So I'll add ReplaceFileWith, which takes a producer that calls a piece callback, and make ReplaceFile a thin wrapper that hands over its contents as one piece. Rewriting the replace logic for streams elsewhere would duplicate the trash/permanent handling.

Once a piece fails to write, the rest must be skipped, and the error is reported as before. The disk-full test hook has to keep its meaning across pieces: it counts down the bytes it lets through and writes a partial piece once that budget runs out. A test should check that a failure in the middle leaves the old file in place, and that joining the pieces gives the same bytes as FileContents. On the CDtData side, a static WriteLines sends the records out in roughly 256 KiB chunks, and FileContents is rebuilt on top of it. Release still needs the whole string for its fallback, so it keeps calling ReplaceFile directly.